Renaming by date moves only each row's main file, and only into folders that already exist. Side files that belong with a row, and date folders that are still missing, need the same care: planned, journalled and simulated. Otherwise a batch cannot carry them along, or be previewed and taken back.

Today the NameOracle interface offers only fileExists and move, keyed by row. Everything that renames goes through it: the real mover, the journal (BatchJournal), the dry-run SimulatedNames and the NoNamesTaken stub. A side file has no row of its own, so I give it moveSide, keyed by its index k in the batch's SideFiles. I could have squeezed side files into fake row numbers, but the journal numbers its entries as rows followed by sides. Letting each oracle map k to an entry itself keeps callers honest. Folder making also belongs on the oracle, as makeFolders, with the kept prefix matching FileSystem::makeFolders. Made folders are appended to a vector so they can be removed later or reported. The simulation needs to record what it would create.

SimulatedNames already had a non-virtual refusal(). I turn that into a virtual hook with a nullptr default, so a caller can ask any oracle why something was refused. Every implementer must gain the two new overrides. NoNamesTaken just returns false. Tests should cover these cases: a side file discovered after the journal was written is not moved. A link or a file standing in the way of a date folder is refused, with the matching reason. A missing kept folder fails. Repeated slashes are skipped.